The compressor context is dominated by the match finder's per-hash rows, a table of about 2 MB that every context carries whatever the stream size. I want the match finder's memory cut down to roughly the size of the ring. It should still find the same candidates newest first and still reuse a context across streams cheaply. Compression must stay correct across every speed setting.

Today each hash owns a cache-line row of ROW_SIZE (32) slots, used as a ring, plus a ChainState with a length and the newest slot. Positions older than a row reach through rowLink, and posHash records each position's hash so advance() can decrement the chain length when the oldest position drops. The rows are what cost the 2 MB. I am replacing all of this with plain linked chains over the ring: a chainHead per hash, and prevLink, nextLink and skipLink per position. NO_POS is RING_SIZE, so the link arrays get one spare entry (LINK_COUNT), and prevLink[NO_POS] must always read NO_POS, which lets insertPosition take the older link without branching. nextLink doubles as the old posHash: for the newest position of a chain it holds HEAD_MARK plus the hash, and a static_assert keeps that within 16 bits. Because insertion already knows the previous head and the one after it, it returns both as the first two candidates, and the prefetching of a chain ahead (aheadHash, PREFETCH_AHEAD) goes away.

Dropping is the delicate part. The dropped position is the oldest of its chain. If it was the head, the head empties. Otherwise its newer neighbour loses its prevLink, and the skipLink of the position after that, which named the dropped one, must be cleared too. clearHeads walks nextLink for small streams, and squeezeBegin clears nextLink over the first lap instead of posHash. The search loop still needs a look so that it walks prevLink and skipLink. Tests should run round trips on small and lapped streams reusing one context, and on chains shrinking to one and zero entries. The output probably stays byte-identical.